A channel whose subscribe is still retrying cannot be stopped. Calling unsubscribe or removing the channel leaves that subscribe running, and it may reconnect the client and send a join for a channel nobody wants any more. A subscribe that gave up while the server was unreachable also stays dead, because reconnects only rejoin channels that were already subscribed. I want removal or unsubscribe to end a pending subscribe at once with a RealtimeError that says why. I want a channel the caller asked for to be joined on every new connection, with only one join per connection.

Today subscribeWithError registers the channel and then loops over attempts, each wrapped in withTimeout around subscribeOnce. subscribeOnce calls client->connect() when the client is not connected, then builds the join and pushes it. Nothing links that loop to unsubscribe, which only sets the status to unsubscribing and pushes a leave. Removal is not linked to it either. So a removed channel's subscribe keeps retrying, can reconnect the client, and can push a join after it was removed. On the client side, attemptConnection rejoins only on reconnect, and only channels whose status is subscribed. A channel whose subscribe timed out while no connection answered is never joined when the server comes back.

I'll give each subscribe a run object holding a stop_source and an optional reason. The channel keeps its live runs under a new joinGate_ mutex. unsubscribe and endForRemoval take the gate, clear wanted_, record "Channel … was unsubscribed/removed while subscribing." and request stop. The run maps the resulting CancellationError to RealtimeError with that text. The caller's own cancellation is forwarded to the run through a stop_callback on this_task::stopToken, and the run's token is installed for the scope. A real cancellation with no recorded reason still surfaces as CancellationError. A status check alone would race: removal could slip in between the check and the push. So admit (the ended check plus registerIfAbsent) and sending the join happen together under the gate. Connecting also has to respect removal, so I split connect into startConnecting, done under the gate after the ended check, and waitUntilConnected, done outside it, so the blocking wait never holds the gate.

For rejoins, the client will ask each channel that wantsJoin(), not each subscribed one, and on every new connection. It passes a connection number it now counts. Simply joining them all would collide with a subscribe already under way and send two joins on one connection. So I record lastJoinOn_ from connectionOfNextFrame at each join. rejoin returns done when a join already went out on that connection, unwanted when the caller no longer wants the channel, and deferred when a run is live. When the last run ends, finishRun checks whether a deferred connection went unjoined. If the channel is still wanted and not subscribed, it hands over to client.rejoinLater. Otherwise it calls releaseTopic, probably to drop the topic from the client's awaiting-rejoin set so its frames are not held back. Errors there are only logged. rejoin itself swallows errors, as any rejoin did.

The attempt deadline moves to client.timers().withDeadline. The attempt then runs on the calling thread and the client's timer thread ends it, which probably avoids an extra thread per attempt. waitUntilClosed uses the same timers. With no client it now skips the wait instead of timing out at zero, then falls back to unsubscribed as before.

Edge cases I need to watch. Several concurrent subscribes on one channel only hand over when the last one finishes. A run ended before it connects must never restart the connection. wanted_ is set when the run first reaches the client, so a channel that failed on kNotConnected is not marked wanted. leaveUnanswered is needed so removal can leave a join that got no reply; the client's removal path still needs a look to wire endForRemoval and detach in. The header comments have to describe the new errors, wantsJoin, and rejoin.

Tests should pin down several things. Removing or unsubscribing during retries makes subscribeWithError throw RealtimeError with the removal or unsubscribe reason, and no join reaches the server afterwards. A subscribe that gave up while the server was down gets joined once the server returns. A subscribe racing a reconnect yields a single join on that connection. Thread count does not grow across attempts.